The lesson and member cards can only be driven with the mouse. No command has a shortcut: there is nothing for save, new, duplicate, find, print, preview, export, navigation through the archive, help or leaving the card. Enter does not press a focused command. Escape does not close a window. The status-line hints never tell the user which key a command uses. Screen readers have no proper name for many controls.

Keyboard users and users of assistive technology should be able to do everything on these cards without a mouse. Each command's key should appear in its hint and tooltip. The accessible name should carry the hint without the keys.

Today each card installs status-line hints through installStatusHints and cardHints. These pair a command with a plain sentence such as "Salva la scheda corrente in archivio." There is no key attached to any of them. The window preparation in the shared screens code clears default buttons but does nothing about Enter on a focused command, and it does nothing about Escape. So pressing Ctrl+S in a field does nothing. Enter on a focused tool button does nothing either. A user without a mouse is stuck.

I want the key to live next to the hint, as an optional third member of each hint entry, for example Ctrl+S for cmdSalva or Ctrl+Shift+C for cmdDaConfermare. That way a single source produces three things: the shortcut, the suffix in the hint text such as "(Ctrl+S)", and a tooltip that repeats the hint. The accessible name should be the hint with the key suffix replaced by a plain full stop, because a screen reader reading "Ctrl+S" back is noise. Keeping the key with the hint stops the text and the binding from drifting apart. I prefer that to a separate table of QShortcut objects. Hints with no key, such as btnData, get no tooltip, and that should stay as it is.

Several edge cases need care. The shortcuts must follow the button: when the command is hidden or disabled, its key must do nothing, and it must come back when the button is shown and enabled again. Save from the keyboard must commit the field being edited before saving, as a click does. A blank start time should become "0:00" and a fee of 12 should be normalised; otherwise Save refuses or stores the raw text. Single-line edits swallow Ctrl+Home and Ctrl+End, so those fields have to give them up to record navigation. The date fields open a picker on any key, and a bare Ctrl or Shift must not open it, or no shortcut could ever be typed there. Escape should click the window's closing command by name (btnChiudi, btnClose, cmdEsci, btnAnnulla), so that its handler runs. A dialog without one is rejected and any other window is closed. A command given Escape of its own takes it over. The launcher exiting the program on Escape follows from this.

Enter pressing a focused command goes into the same preparation step that clears defaults. It should skip buttons with NoFocus, such as the hidden focus helper. It should run again on Show, because buttons can be added after the layout. Commands also need TabFocus rather than StrongFocus, so that Tab reaches them and a mouse click does not pull the focus away from the field being typed in.

The tests in this file then need new expectations. The hint rows must carry the key suffixes. Each row should check that the tooltip equals the hint when it has keys and is empty otherwise, and that the accessible name drops the keys.

I also need new data-driven cases. One checks that each key opens the expected dialog on each card and keeps unsaved text. Others cover Ctrl+S committing the edited field, and PgUp, PgDown, Ctrl+Home and Ctrl+End stepping through three records. Then Ctrl+D and Ctrl+N, and Escape returning to frmAvvio with the archive unchanged. One more checks that hidden or disabled commands ignore their keys. A last one covers Tab and Backtab between commands, Return and Space pressing cmdTrova, and a click leaving the focus on the first field.